Pages that are scanned sideways or upside down are read and shown as they are, and the user has no way to fix that. Recognition should find the upright orientation of each page by itself, and the user should be able to turn a page by hand and have that choice kept. A hand-chosen turn should survive reopening the project, and the page should show turned the same way it was read.

Today the item model (OcrImgItem) carries the dewarp and table settings, the results, the languages and an image revision, but nothing about orientation. Recognition reads the page as the file gives it. The view has nothing to turn the image by, and the project has nothing to store. I want to hold the turn as clockwise quarter turns, 0 to 3, on the item, next to a flag that says whether the user chose it. I expose both as read-only properties with one turnChanged signal. A single setTurn(quarterTurns, byUser) sets the two together. It normalises the value with ((n % 4) + 4) % 4 so that negative counter-clockwise steps wrap correctly, and it emits only when either stored value actually changes. The values go in GuardedValue like the other fields, because the outcome comes back across threads.

The flag matters because a detected turn must not overwrite the user's choice. So queueRun asks for detection only when the session turns pages and the turn is not the user's, and applyToItem stores a detected turn only when no user turn is set and the geometry is known. rotate() adds to the turn currently shown, marks it as the user's, saves and reruns. The project row needs turn and turn_by_user columns, and older projects must read 0 and false. Tests should pin down the modulo wrapping of negative turns, that the signal fires once and not on a no-op, and that a user turn survives a later recognition.